In sub-pixel zoom mode the deeper key frames look softer than they should. Each key frame is first resampled into one composed picture at its exact fractional place, and the view then resamples that composed picture again for every movie frame. Detail is lost twice, and the seams of the deeper frames blur. Each key frame should go straight from its own picture into the movie frame at its exact place in the current view. Edges should be blended by how much of each pixel they cover, and elliptic regions should still be clipped to their circle.

Today `composeKeyFrames` builds a list of `KeyFrameJob`s for at most `drawable` key frames. It runs them on a `WorkerPool` sized by `mergeCount` and collects the unusable ones. It then either returns key frame k's own picture, when that is the only one with a picture in exact mode, or merges everything into one `OptionalImage`. In sub-pixel mode that merge places each deeper key frame at its exact fractional position, and the view then scales the result again for each movie frame. The double resampling is the cause of the softness. Nothing in the composed picture can recover what the first pass averaged away.

I want a second path for sub-pixel zoom that keeps the pictures apart. First, I pull the read-and-colour step out into its own helper so both paths share it. That helper builds the jobs, sizes the pool with `std::clamp(request.mergeCount, 1, kMaxMergedKeyFrames)`, clears the cache's in-use marks, runs and clears the pool, and appends the unusable errors. Clearing the pool inside the helper also removes the two separate `pool.clear()` calls from `composeKeyFrames`. The early return for key frame k alone then becomes a plain move of `jobs[0].result`.

The layered variant, `composeKeyFrameLayers`, returns nothing in three cases: key frame k is out of range, the request is left-scrolling, or there is no composed size. Otherwise it reads every key frame that `mergePlacements` gives a place for. Each picture becomes a layer at `exactPlacement(width, height, zoom, i)`, marked elliptic for i > 0 when `ellipticRegion` is set. As in merging, it stops at the first key frame without a picture, and it returns nothing if key frame k gave none. I considered reusing the composed picture and only sharpening the view step. That still leaves the first resampling in place, so I go with separate layers instead.

`drawLayeredView` maps the middle `progress` part of the composed size onto the movie frame. It converts from `composedWidth` × `composedHeight` to the composition's own width and height, centres the view, and returns early on empty or degenerate inputs, non-positive progress, or a non-finite scale. Each layer is drawn with `resampleLinearMean` from its whole picture to its place in the frame. An elliptic layer gets an `EllipseClip` whose diameter is the placement's height, centred in the placement. To avoid needless work and double blending, a layer skips the frame pixels that the next layer covers whole. I find those by taking the ceil of the next layer's left and top and the floor of its right and bottom, clamped to the frame. This is only done when the next layer is not elliptic, because a circle does not cover its bounding rectangle.

This depends on the resampling code. It needs a linear-mean source read with a tent-integral weighting, and a skipped-rectangle argument carried into each resample job as a hole. The header needs the `ViewLayer` and `LayeredComposition` types, the two declarations, and `<optional>`. Callers in the view that currently scale a composed picture probably need to switch to the layered path when `subpixel` is set; I still need to look at them.

Tests should pin down several things. The layer count and the composition size. The fractional top of a deep layer, 33.75 in the test setup. That at full progress the frame corners show key frame 0, an interior point of key frame 1 shows key frame 1, a pixel a quarter covered by it is a blend, and the centre shows key frame 2. That at half progress the frame is key frame 1 pixel for pixel. That with elliptic regions the corner of key frame 1 falls back to key frame 0. That merging stops at a missing file, and that there are no layers when key frame k is missing. A further test should show that skipping covered pixels gives the same frame as drawing every layer whole, one over the other.